The 66-entry table mapping book numbers to USFM codes (GEN through REV) is written out twice, once in the commentary manager and once in the commentary writer. If one copy is corrected or extended and the other is not, commentaries get written under one code and looked up under another. We want a single source for this mapping that both use.

Right now CommentaryManager::abbrevForBook keeps its own static QStringList of 66 codes, and CommentaryWriter::usfmCode keeps an identical list. Both return an empty QString when the book is below 1 or above the list size, and otherwise return the entry at book - 1. They agree today only because the two lists happen to match. I'll move the table and the bounds check into one free function, usfmCodeForBook, in a shared scripture/bookabbreviations header. Both methods become one-line forwarders. I keep the existing method names instead of changing callers, because other code probably calls abbrevForBook and usfmCode, and this way the shared code lives in one place without touching every call site.

The important edge cases are the bounds. Book 0, negative numbers and 67 must still return an empty string, and 1 and 66 must still return "GEN" and "REV". A test should check those points for both wrappers and also loop over 1 to 66 to confirm that the manager and the writer give the same code for every book. The new source file probably also needs adding to the build, which is worth checking.